Opening a large result sorted by its keys makes the key reader grow its row-id and value stores step by step. It does this even when the dataset already counted the rows of that same statement. The repeated growth costs time and leaves peak memory high. When the row count is already known, the stores should be sized to fit from the start.

At present KeySort::rowids steps the statement and pushes each row id and each key value into vectors that start out empty. On a big result they reallocate many times, and during each move the old and new buffers are both alive. Dataset::resultCount already runs a count(*) over the statement without its ORDER BY. I can keep that unordered text and its count in m_counted. When runOpen later reads keys for the same sql, it passes the count to rowids as an optional `expected`. The default is 0, meaning unknown, so other callers keep working. It is a hint and not a check, because rows may have been added since the count. I pad it a little so a few extra rows still fit, and I cap it so a wrong count cannot reserve a huge amount of memory. A negative count is clamped to zero.

The same concern about peak memory applies inside sortCodes. Today it takes the codes and ids by const reference, so they stay alive while the packed rows are sorted. I make it take them by value, with the caller moving them in, and free them once the rows hold their contents. The read also gets bracketed by readOnce, which must be turned back off even when rowids throws. Tests should pin down that the sorted order matches what the engine returns, with and without a count, and when the count is stale.